The installation check only reports that the driver library loaded and which file it came from. It says nothing about the radio side. Nobody can tell which channel table the driver read, or whether it fell back to its built-in channel. Nobody can tell what kind of link each channel uses, where its TNC is reached, or whether that TNC actually answers. A user who set up a TNC has to start the program and guess when nothing comes through. The check should list the table, every channel with its kind, address and name, and whether each TNC answers. It should still behave sensibly with older drivers that cannot describe their channels.

Today the wrapper around the driver library resolves the seven FlexNet entry points plus the optional flx_ui_waiting and flx_ui_withdraw. It resolves those two with resolveOne and then clears any dlerror, so a library without them still loads. The driver extension header already declares flx_channel_connected, and the driver now also gains flx_channel_describe and flx_channel_table. The wrapper uses none of them, so the check has nothing to report about channels. I want three optional pointers resolved the same way as the UI pair. That means one combined condition that calls every resolveOne through non-short-circuit bitwise ORs, followed by ::dlerror(). A missing symbol must never fail resolve().

The two new text calls follow the snprintf convention. They write at most room - 1 bytes plus a NUL, return the full length, and return -1 when there is no text. I could pass a fixed buffer and truncate silently, but a table path or a serial address could outgrow it. So I'll write one small helper, a template over the fill callable. It tries 256 bytes first. If the reported length does not fit, it grows the buffer to that length plus one and asks again. The growth is capped at 4096 so a misbehaving driver cannot make it allocate without bound. Both answers can be -1, and then the helper returns nullopt. The second length gets clamped to the buffer size minus one, since the driver may report more than it wrote. bufferText with strnlen then stops at the real NUL anyway.

channels() loops over every channel number below FLX_CHANNELS and skips the ones the driver does not describe. It splits the text at the first blank: the kind is one word and the address is everything after it, so "/dev/ttyUSB0 9600" stays whole. A text with no blank gives an empty address. The name comes from ident(number). If either describe or connected is missing, I return no channels at all, because a listing without connection state would mislead. tncConnected counts only a return value of 1, and a missing pointer gives false. channelTable passes nullopt through when the symbol is missing. An empty string stays distinct from nullopt, because empty means the driver is on its built-in channel.

The header needs the Channel struct, the three methods, the new pointers and a vector include, plus a short note beside the existing remark about the optional UI calls. The check command then has to call axInit and axExit around the listing and give TNCs a moment to connect. Tests should cover a driver that lacks the symbols, an empty table name, addresses that contain a space, and a text longer than 256 bytes. They should also cover a driver that claims a length beyond the cap, where the result must be truncated and not overrun the buffer.